When I run the file manager as root and copy or move a file into a sticky folder, such as a shared /tmp-like folder, another user's file may already sit at that name. Root should be able to replace it, as cp and mv can, because the sticky bit does not restrict root. This should hold for Copy and for Move, on the same volume and across volumes. The replaced file should end up with the same owner that cp or mv would give it. "Keep existing files" should still leave their file alone. Nothing pins this behaviour down today.

The neighbouring test shows that a Move refuses another user's entries at target names, as a Copy does. That rule is right for an ordinary user in a sticky folder, where the kernel lets only the file's owner, the folder's owner or root unlink or rename over an entry. The risk is that the program's own check is stricter than the kernel and holds root back too, probably in only one of the paths. There are three paths: Copy, a Move that renames on the same volume, and a Move across volumes that copies and then removes the source. I want one test that runs all three, under both settings of ExistingFilesCombo, and expects them to behave alike.

Ownership is the subtle part. A copy over an existing file writes into that file, so the replaced file stays nobody's, as with cp. A moved file keeps its own owner, so it ends up as root's, as with mv. This has to hold for the cross-volume move as well, even though that move copies bytes underneath. So that path must not write into their file in place. The test checks st_uid after every replacing run: NobodyId for Copy and 0 for Move. It also checks that the content is "listed" and that the status shows the done colour. With "keep", each run should report "the target exists" and leave the content as "theirs".

For the setup, the test skips unless geteuid is 0 and uses a second TmpfsMount for the cross-volume folder. It opens the test folder to 0755 and makes a "shared" folder with mode 01777 on each volume. Before each run it recreates their file, chowns it to NobodyId, remakes the listed source and calls List again, because a Move consumes the source. SCOPED_TRACE names the mode, the volume and the setting, so a failure points to the path that went wrong. If any path currently refuses root, I will fix that in the file operation code as well.